A new, empty catalogue is currently created without index files. The titles and categories tables come out bare, so the tag orders the catalogue relies on do not exist until someone re-indexes by hand. Creating an empty catalogue should leave each table with its structural index (VIDEO.CDX, Cats.CDX), carrying the defined tags, ready for ordered use.

Right now createEmpty checks that no catalogue exists in the directory, then writes the titles and categories DBF files with their field layouts. Nothing builds an index, even though titleTags() and categoryTags() already describe the tags each table should have. The store::Table class is gaining createIndex, which builds the structural index from a list of TagSpec entries, replaces any index that is already there, and sets the table's flag saying it has one. TagSpec now lives in its own header, so the catalogue can name it without the index file API. I'll add a small helper, indexTable, that opens each new table through store::Table and passes in the tag definitions. This lets the store handle writing the file and setting the header flag, so the catalogue never writes CDX bytes or table flags itself.

createIndex needs the table open for changes. The helper builds the Table with default options, which I expect to be writable. That is worth checking in TableOptions. Each step returns early on error, so a failure indexing the categories table leaves the titles table already indexed. That is acceptable for a fresh, empty directory. A test should create an empty catalogue, reopen both tables, and confirm that each has a usable structural index with the expected tag names, key expressions and FOR conditions, and no rebuild notices.